The internet-time formatter's tests do not check small beat values that need two leading zeros, or the middle of the day. A beat under ten must still show three digits, with or without a decimal and under a German locale.

The existing `internetTime_data` rows cover 864 seconds (@010, or @010.0 and @010,0 with one decimal), 8640 seconds (@100), and a case that checks the value is cut, not rounded. Nothing covers a beat value with one significant digit, which needs two leading zeros. A padding step that assumes at least two digits would pass every current row and still print something like @05 or @5. I want rows that pin this down: 432 seconds is exactly five beats, so form 1 in English must give @005, and form 2 in German must give @005,0. That checks padding and the locale decimal separator together.

I also add 43200 seconds, half the day, in form 2, which must give @500.0. This anchors the overall scale at a round midpoint, not only at powers of ten. All three values are exact beats, so rounding versus cutting cannot hide a padding fault. I expect no change to the formatter unless these rows fail.